The data sheet test for a resized column works out its expected width with the same twips helpers the program uses. If those helpers are wrong, the test agrees with them and still passes. It should instead state the width the user chose, so that a wrong conversion fails.

In a_resized_column_is_kept_and_restored, the test widens the subject column to px(2400). It then expects settings.DBGlidwidth to equal resized_column_width(pixels_to_twips(px(2400), dpi)), with dpi taken from twips_dpi(grid()). That expectation is built from the code under test, so it checks nothing independently. The other test files are moving the same way: literal prompt texts and a local home address replace the program's own constants. Here I state the number directly: dragging to px(2400) should save 2400 twips. Once the expectation no longer uses dpi, I drop that local.

The risk is the pixel round trip. px probably converts twips to pixels at the grid's resolution. If 2400 twips does not land on a whole pixel there, the saved width could come back slightly off. Then the literal would expose real rounding in the save path, which is what the test should catch, rather than flakiness. The narrow-column check stays as it is: a section resized to 2 springs back to 180 twips and px(180).